Every in-process benchmark of the main window repeats the same setup: an offscreen application, a fresh temporary data folder, and window options that skip the other-instance check, system port listing and session-end watching. I want that setup defined once so all benchmarks stay consistent.

Right now this benchmark's main repeats what the others do. It forces QT_QPA_PLATFORM to offscreen unless a platform is already set, builds a TApplication, creates a QTemporaryDir, and makes that directory current. It then fills TForm1Options by hand, setting AnotherInstanceRunning to false and turning off ListSystemPorts and WatchSessionEnd. At least two other benchmarks have the same lines, so any change to the window's options or the startup has to be made in each copy. I'll move this into a shared header. It will hold an application object that owns both the TApplication and the temporary folder, and a function that returns the benchmark options.

The environment variable has to be set before TApplication is constructed. A plain struct member can't guarantee that on its own, so I'll set it from a helper called on argc inside the member initializer for the application. The folder member comes after the application, so it is built after the application and destroyed before it, the same order the hand-written locals in main have now. The Dialogs::ErrorMessage override is specific to this benchmark and stays here. After the move, each benchmark should still run offscreen by default, still respect an explicitly chosen platform, and still write only into the fresh temporary folder.